The engine code depends on the application layer for two things: its own conversion-state type and engine-running check, and the overwrite rule values and settings. That points the dependency the wrong way. The engine and its tests, as well as the overwrite dialog, should get these from the engine and model layers instead, so the engine builds without the app layer. Conversion and overwrite behaviour must not change.

The batch runner's overwrite check compares context.settings.OverWriteType against app::AskBeforeOverwrite and app::SkipExisting. ConvertJobs binds an app::ConversionState, and RunBatch refuses with kEngineBusy when app::IsEngineRunning() is true. So this engine file reaches upward into the app layer. The fix is to point these references at where the things now belong: the run state and the engine-running check in engine (engine/ConversionState.h), and the overwrite rule enum and Settings in model. I am not adding wrappers or aliases inside app, because those would keep the wrong direction alive. The rule values stay 1, 2 and 3, and Settings keeps OverWriteType as an atomic int, so the int comparison in PassesOverwriteRule works as before.

Other code has to move with this. EngineExchange::RunIdentify, the stop loop, the overwrite dialog's button table and constructor, and the batch-runner and identify tests all switch namespaces, and GetRunState now returns model::RunState. The tests should still pin down the behaviour that must not change. That means the ask, cancel and skip outcomes, the refusal while the engine is running, and that no engine is running after Stop.